When the requested shell is thicker than the replicated sphere-packing block can cover around the protein, the program still runs. It keeps whatever candidates happen to exist and reports a point count as if the shell were complete. A user asking for a very thick shell gets one with missing parts and no warning. The program should treat a shell beyond what the block can hold as an error and not hand back a truncated result. Requests inside that limit should behave exactly as they do now.

The program builds candidates by replicating the packing file into a block around the protein. It keeps those whose distance falls within the window set by C_SUPER and C_SUPPR, both in units of RSPHERE. Nothing ties C_SUPPR to the size of that block. In the large-file test, C_SUPPR 100 with RSPHERE 1 keeps every one of the 27 648 candidates. That number only says the block ran out. A real shell of thickness 100 R would need far more points, and the output passes it off as complete. The fix is a check on the parameters. The program should stop with an error and exit status when the requested shell reaches past the block, instead of silently clipping.

I prefer refusing to growing the block on demand. The 3 x 3 x 3 replication is what the rest of the pipeline and the existing tests assume. Growing it would change candidate counts and ranks for ordinary runs. A clear refusal keeps every valid run byte-for-byte the same and turns the bad case into something the user sees. The boundary needs care. Around a single point, a thickness of 14 R is the most the block holds, so exactly that value must still be accepted. The check should probably account for the protein's own extent as well as the thickness. A large protein uses up part of the block before any shell is added.

The existing tests have to move inside the limit. The test for more than 9999 points keeps its purpose of pushing serials and ranks past four digits. At C_SUPPR 14 it retains 15 256 points. The reported count, the number of points read back (15 257 including the atom), and the 54-column line check all follow from that. The column test at index 10000 still holds because the count stays well above 10 000. The test that moves a protein beyond 1000 probably trips the new limit with its current parameters. Lowering C_SUPER from 0.8 to 0.1 should put it back in range, though I still need to confirm which term of the check it hits. The claim that matters there is unchanged: the same shell, moved by 5000.

A new test should ask for a thickness just past the limit around one point. It should expect a nonzero exit status and a message naming the problem on standard error, and no point file written. The case exactly at 14 R should stay covered by the large-file test.